Buttons that show only a picture, such as the toolbar buttons, the scroll arrows and the side-page buttons, have no name that a screen reader can speak. The kiosk can read spoken names from the language file's MESSAGES section, but Setup Manager cannot edit them. Operators need to be able to set and translate these names in Setup Manager, just as they already do for the other messages.

Right now SetupConfig holds its messages in a fixed array of kSetupMessageCount entries, with one entry per kLanguageMessages item. ReadMessages fills the array by index, and LanguageText writes back each message that differs from the one read from the text. The fixed count is the limit. The picture-only button names come from other places (button_names.h), so a constexpr array sized 13 cannot hold them. I am going to make SetupMessageList() the single list: the kLanguageMessages entries first, then the button names. SetupMessages becomes a vector. ReadMessages clears it and appends one entry per list item, and LanguageText walks messages_.size() and looks up each key by the same index.

I would rather grow a single ordered list than add a second field group. That keeps the index-based Message(i) plumbing the same in the checker, the field builder and the test helpers, which all have to loop over SetupMessageList().size() now. The order must stay stable, because indices tie fields to keys. A test should check that writing the messages produces one key per list entry, and that the button keys such as ScrollUpName and StartName get their English fallbacks.